Walking a large mounted tree (find, ls -R, du) is slower than it should be. Each folder's listing seems to cost far more than the folder itself. Folders report the same block size as files, which is the one tuned for big reads. Listing buffers end up sized to match, both in the C library and for each kernel request, and most of that space is wasted on small folders. There is a second problem: a lookup under a folder inode the server no longer knows is not refused cleanly. Tree walks should cost about one modest listing per folder, and lookups under forgotten folders should fail with a stale-handle error.

Today Describe sets st_blksize to LargestRead for every node, which is 1u << 20. The comment says this is so readers such as cat read a lot at a time. For files that is what I want. But the C library sizes its directory-reading buffer from st_blksize, and the kernel then allocates that much for each listing request. ListFolder then builds a fresh std::vector<char> of the requested size on every call, and that zero-fills the whole buffer. So each folder in a walk pays for a buffer of up to a megabyte, even when the folder holds only a few entries. That is the slowness in tree walks.

I could lower st_blksize for everything, but that would give up the large-read benefit for files. So I branch on node.folder(): folders report a page-sized FolderBlockSize of 4096, and files keep LargestRead. A kernel or library may still ask for a large size no matter what st_blksize says, so ListFolder should also stop allocating afresh. I keep a listing buffer in Served next to the existing bytes buffer and grow it only when size exceeds its current length. This is sound because one thread serves every request, so a shared buffer never has two users. The loop writes into the first `size` bytes and replies with `used`, so leftover bytes from a larger earlier listing past `used` don't matter. I should check that nothing reads listing.size() as if it meant the request size. The header comment should also now say the cost is a listing per folder, not per entry.

Separately, LookUpName passes NodeOf(folder) straight into Child. If NodeOf returns MountTree::None, for example for an inode the kernel still holds but the server has already dropped, Child gets a bogus parent. I check for None first and reply ESTALE. That keeps the "missing" negative-entry reply for real absences only, so the kernel does not cache a false negative.

Tests should pin several things down. A stat of a folder should report st_blksize 4096, and a stat of a file should still report 1 MiB. Listing a small folder after a large one should return exactly the right entries, with no leftovers. Paged listings at nonzero offsets should still work. A lookup under an unknown folder inode should fail with ESTALE rather than returning a negative entry.